The link line's fixed library list is kept twice. One copy is in the linker code and a second, separate copy is in the C compiler's link path. Both paths must link the same fixed set of runtime and system libraries, so the two lists can quietly drift apart when one is edited. We want a single authoritative list that every program's link uses, whichever compiler built it.

Today `append_link_library_head` takes a pointer and a count for the fixed names. It appends each name to the line and records it in `names_on_line`. The linker's `append_link_libraries` passes `fixed_libraries`. `c_append_link_libraries` passes its own `fixed_link_names` array of Zandrel.obj, SystemBase.lib, StringUtility.lib, UnicodeFunctions.lib, the CRT libraries and the Win32 import libraries. That array duplicates the list. Nothing keeps the two in step, and this is the risk. I should confirm that `fixed_libraries` holds the same entries before dropping the C copy.

I'll have the helper read `fixed_libraries` directly, iterating it with a range-for, and drop the pointer and count parameters. I could keep the parameters and pass the one array from both callers. But every caller wants the same list, so the parameters only invite a stray second table. This means removing `fixed_link_names` and updating both call sites and the header declaration and comment. A test should pin down that the start of the link line and `names_on_line` are the same for both compilers. It should also check that a fixed name is not added again when library objects list it.